The main window can't be used from the keyboard. When no control holds the focus, keys pressed on the window itself go unnoticed, so it can't react to them. Starting the program a second time also does nothing to bring the running window forward. Keyboard users and screen-reader users need both to work.

Right now Form forwards size, DPI, close, end-session and mouse events from its platform::ControlEvents base. It leaves the base's new OnPreviewKey and OnShowRequest hooks at their defaults, which return false, so the window never gets either event. Widget already has a PreviewKey handler, and the platform interface now asks another instance to come forward through RequestShowOfInstance. Form is the missing link. I'll give it a ShowRequested handler and a PreviewKey handler, and override the two hooks so they call the handlers. Each hook returns false when its handler isn't set, so the platform can tell an ignored request from a handled one. I'm matching Widget's pattern instead of subclassing, because frmMain wires everything through std::function handlers.

frmMain's key wiring, meaning Form_KeyPreview, BringForward and WireKeys, has to set these handlers. Tests should pin down three things with the headless platform. RequestShow should make OnShowRequest return false and do nothing when no handler is set, and call the handler once when one is. A form-level key that PreviewKey consumes should never reach OnKeyDown. A key the handler doesn't consume should still reach OnKeyDown.